The VobuChains test that names each misleading navigation-pack field assumes fixed sector positions in menus_ntsc's VIDEO_TS.VOB. It expects the first cell to run from sector 0 to 134, with VOBUs at 0, 32, 67 and 103 and VOB ID 2 at 135. The encoder that makes the fixtures can shift its output by a sector from one build to the next. When it does, the test fails even though the checker works. The test should find these positions on the disc itself, so it keeps checking the same faults however the fixture comes out.

Today the test hard-codes the layout of VOB ID 1 cell 1 in menus_ntsc's VIDEO_TS.VOB. It writes corrupt values at 32 * kSector + kEndAddress, at 67 * kSector + kNext and at 103 * kSector + kNext. The expected fault strings embed 134, 72, 66, 36 and 135 as literal text. It also reads the VMG cell table offset from VIDEO_TS.IFO at 0xD8 in a small lambda, only to locate the cell's end address. Every one of these numbers depends on the encoder's exact output. A one-sector shift breaks every case, and the only thing the test shows is that the hard-coded strings no longer match.

The cure is to read the layout from the fixture. I already load VIDEO_TS.IFO, so I read the cell table there and assert that its first entry is VOB ID 1 (GetU16 at the entry) and cell 1 (the byte at +2). I read the cell's last sector from +8. Then I scan VIDEO_TS.VOB from sector 0 through that end and collect each sector whose stream ID at offset 0x26 is 0x000001BF, the private stream 2 header of a navigation pack. That gives me the VOBU starts. I assert there are at least three, because the cases need a second, a third and a last pack. I also assert that the sector after the cell holds a navigation pack, since the "ends in the next one" case depends on VOB ID 2 starting there. I name the DSI LBN offset kDsiLbn rather than leave 0x40B inline.

Each case then derives its value and its message from these positions. A bad end address is third - second + 7, so the message gives the VOBU end as third + 7 and the packs' end as third - 1. The next link past the next VOBU, +(third - second + 12), goes on the second pack with the 0x80000000 flag, not on the third as before. This way the "packs say" value is simply third - second, with no reliance on a fourth VOBU. The last-VOBU and first-VOBU cases keep their constants. Only the sector in the message changes, to `last` or stays 0. The DSI-names-another-sector case writes second - 1. The cell-end cases use last + 2 and cellEnd + 5.

Going with last + 2 is an assumption I should check: the last VOBU must be longer than three sectors, or last + 2 would not cut it short. It held before (103 against 134) and surely still does, but the fault text "its VOBU ends at sector cellEnd, the packs at last + 2" relies on it. Likewise cellEnd + 5 has to stay inside VOB ID 2's first VOBU. Otherwise the reported fault may change. That is fine for any plausible fixture.

I build the strings with small helpers: `n` for numbers, `cell(end)` for the cell prefix with a given end sector, and `pack(at)` for the navigation-pack prefix. The truncated-cell cases report a different end than the real one, so `cell` takes the end as a parameter. I also reuse the disc path in the copy loop. The failure message should print the expected fault before the actual list, which makes a mismatch readable.

The test should still pin down the exact fault wording for each of the seven corruptions. Now it should do so relative to the disc's real layout, and it should fail loudly through the ASSERTs if the fixture stops having the shape these cases need. The fixture generator and the oracle need no change.